The question editor has no way to bring questions in from a file or write them out. A maintainer who has a batch of questions prepared elsewhere must type each one into the grid, and there is no way to hand the bank's questions to someone else. The records menu should offer "导入题目…" and "导出题目…". Only a signed-in maintainer whose role may change questions should be able to use them. After an import, the editor's grid should list the new questions straight away. Without this, building or sharing a bank is slow and error-prone.

Today Frm_Edit takes the whole DeskState. It reads paperSettings.Biaoti from it for the window title. It hands the state to QuestionGridModel, and it calls currentRights and refuseMaintainerChange with it. The editor only needs three things from that state: who is signed in, the counts it adjusts when questions are added or deleted, and one title string. Keeping the full desk state in the editor ties the maintenance windows to everything else the desk tracks. That gets in the way now that a separate maintenance session is going to own these windows and run import and export.

So I switch the editor to a MaintenanceState. Its maintainer member is a SignedInMaintainer holding the name and role. The title becomes a plain constructor argument. Every rights check and refusal then goes through m_state.maintainer. QuestionGridModel gets state.maintainer too, probably by reference, so that a later sign-in is what the model sees. I keep the state as a reference rather than copying the maintainer in. That way each change still asks who is signed in at that moment, and a new sign-in takes effect without rebuilding the window.

For import and export, the editor should not open file dialogs, parse files or show progress itself. The session owns the preview, the transfer code and the busy indicator for large files. The editor only announces the request through two signals, importRequested and exportRequested. Before emitting, each action calls finishEditing, so that a cell still being edited is stored first. It then calls refuseChange, so a maintainer without the records right gets the usual refusal and nothing is emitted. I require the records right for export as well, to match the header comment that both are asked only by a maintainer allowed to change questions. applyRights enables and disables the two new actions together with modify, delete and paper. The menu entries sit after a separator named MnuKey4, which follows the existing object-name scheme.

Once the session has added questions, the grid has to show them. I add showAddedQuestions, which simply calls tabChanged(currentTab()). That reuses the existing rebuild path instead of inventing a second one, and it keeps the user on the tab they were looking at.

Other code has to change with this. The header needs the new constructor, the signals, the two action members and the forward declaration of MaintenanceState. Callers need updating as well: the new maintenance session passes m_title. The rights test builds its MaintenanceState from the DeskState that openQuestionBank fills in, copies bankCount across, and passes opened.paperSettings.Biaoti as the title. Frm_Setting and the rights helpers take the maintainer rather than the desk state. All of this still needs checking through the whole project.

Tests should pin down several things. The import and export actions are disabled for roles without the records right and enabled for those that have it. Triggering them while a refused maintainer is signed in emits neither signal and shows the refusal. Triggering them as an admin emits exactly one request after any in-progress edit is stored. After questions are written to the bank behind the editor's back, showAddedQuestions makes them appear in the current tab's grid. The window title comes from the title argument. The existing checks on refusals following the current sign-in should keep passing, now through SignedInMaintainer.